When the trusted-certificates file cannot be read, a certificate never seen before is reported as "changed", which is a false alarm. The user should instead be told the file is unreadable and asked about an unknown certificate. No answer should then be remembered or written over the file. Two questions that are open at the same time must both keep their answers.

Right now DecideTrust takes a trustRead flag and returns WarnChanged whenever the file could not be read, unless the certificate is verified or matches the remembered one. So a host we know nothing about is shown to the user as a changed certificate. I am dropping the flag so that DecideTrust decides only from what was remembered. The unreadable case moves into TrustQuestion as a string field holding the read error. The asker can then say the file is unreadable and offer no "always trust" choice, instead of pretending to know of an earlier certificate. The table test loses its trustRead column and its unreadable row.

Saving is also a problem. Today the file is loaded once, before asking. If another terminal's question is answered while this one is open, saving the stale copy loses that answer. I will re-read, set and save the file when the answer comes. If that re-read fails, I say so and do not write, because a save over unread contents would leave only this host's certificate. The tests should cover nested answers ending up together in the file, an unreadable file raising an "unknown, not changed" question, and a file that turns unreadable mid-question never being written over.